The Word exporter keeps pointers to walk state that lives on the stack inside the part walk. After each walk those pointers dangle, and nothing sets them before the first walk. The walk state should always be valid and start clean for every part, and stream failures should report consistently.

Right now AppendPart and AppendHeaderFooterStories each create a local xMorvaProperties and xMorvaTabs and put their addresses into fCurrent and fTabs. Once that function returns, the members point at dead stack objects. Before the first walk they are nullptr. Any code that reads them between walks, or before the first one, hits freed or null state. BuildStreams never sets them up. I'll make the exporter own both objects through std::unique_ptr. They get created once, and a single ResetWalk restores the defaults (SetDefaults, Clear) and resets fParagraphOpen and fRunDirty. Reusing the objects, instead of making new ones for each part, keeps the same "fresh state per part" meaning as the locals did. It also puts the reset in one place instead of copying it.

BuildStreams also calls ResetWalk, so the state is valid from the start. While I'm in this code, I'm guarding the two memcpy calls where count or n can be zero and the source data pointer may be null. I'm also making CodeOfOle map kOleNoMemory to the stream error. A test should export twice in a row, and export a document with header stories and empty runs, and check the output is stable and matches.